The hysteresis planning and the planned chunk loop always run on whatever lane width the processor supports best. Nobody can choose a narrower build, so tests cannot check the baseline, four-wide and AVX-512 paths against the direct step on one machine. Callers should be able to ask for a build. When they don't, the code should use the widest one the processor offers, including eight AVX-512 lanes.

At the moment planHysteresisLanes, planHysteresis and runPlannedChunk take no say over the lane build. The dispatch code makes that choice internally. It now has three builds of the shared lane kernel (baseline, AVX2/FMA four-wide, and AVX-512 eight-wide) and exposes LaneBuild and widestLaneBuild() through DriveShaperLanes.h. So this header includes that file and gives each of the three functions a trailing LaneBuild parameter that defaults to widestLaneBuild(). planHysteresis passes the parameter on to planHysteresisLanes. Because the argument is a defaulted trailing one, existing callers such as the plan test's single-sample call keep compiling unchanged. Asking for a build the processor can't run probably gets clamped down by buildToRun, so the parameter is a request and not a promise.

I prefer this to a global override or an environment switch. A parameter lets one test loop over every build in a single process. The chunk test should check that each build up to widestLaneBuild() follows hysteresisStep over a calm passage. The plan and chunk entry points in the dispatch file still need a check that they honour the build they are given.